The workbook reader's check of an .xls file accepts cell records (number, RK, bool/error, label, SST label, MULRK) that are too short to hold a whole cell. FreeXL then reads the missing bytes from the previous record, so a damaged file opens with made-up cell contents instead of being refused. Such files should be rejected with the same "damaged" problem the other broken test files get, and the tests should stay tidy and readable.

Right now ReadXlsOutline takes any kNumber, kRk, kBoolErr, kLabel or kLabelSst record and hands its first four bytes to setCell as row and column. It never checks the record's length. kMulRk reads row and column straight away too. A record shorter than its fixed part still counts as sound. FreeXL, though, reads the cell's fields past the end of that record into the bytes that came before.

The fix lives in ReadXlsOutline. I set a least length for each type: 14 for kNumber, 8 for kBoolErr, 8 for kLabel and 10 for the others. I check that before setCell is ever called, and I require 6 bytes before a kMulRk is read. Any shorter record clears sound and stops the walk, which is how every other fault is handled there. I fold the check into the existing condition rather than add a separate pass, so the damaged path stays in one place. The label case is the odd one, so I keep it visible in the condition.

In the test file I also tidy two spots that run past the line length. One is the boundSheet lambda in SharedStringsXls, which now gets a proper body. The other is the "label-outside-sheet.xls" entry in BadFilesGiveTheirMessageAndNoReader, which I rewrap. Neither changes what is built or expected. For coverage, a cell record cut just below its least length, and a short MULRK, should each give WorkbookProblem::Damaged() and no reader. A record of exactly the least length should still be read.